Opening a parcel for editing takes a bare integer mode whose numbers are private to the parcel editor. Pokaz is 1, Popraw 2, DodajJakoWl 3, DodajJakoDz 4 and Usun 5. The document window uses its own separate numbering. Callers can pass any integer, adding has two separate modes depending on whether the member becomes owner or lessee, and an unknown number silently does nothing. The parcel editor should use the same show/modify/add/delete mode the other edit windows use, with the owner-or-lessee choice stated on its own. Then a wrong mode should be caught at compile time instead of being ignored at run time.

Right now EdycjaDzialki::otworz takes an int and switches over its own Tryb enum. The enum has two add cases, DodajJakoWl and DodajJakoDz, which differ only in whether the card's member goes into idWl or idDz. Any other value falls to a default that returns Otwarcie::Nic. The stored m_tryb is an int defaulting to 0. edycja() checks three values, and zapisz treats anything that isn't Popraw as a new parcel. The mode and the owner-or-lessee choice are really two separate things packed into one number. Meanwhile the project's shared TrybEdycji in common/TrybEdycji.h already gives Pokaz, Popraw, Dodaj and Usun, and the document window is moving to it too.

I'll bundle the mode and the role into a small value, Otwieranie. It holds a TrybEdycji and a jakoDzierzawca flag that defaults to false. Its constructor is implicit, so a caller can still pass just TrybEdycji::Pokaz. I considered adding a fifth value to the shared enum instead. I rejected that because it would leak a parcel-only detail into every window. A separate bool argument on otworz would sit badly among the defaulted kontekst/pytaj/informuj parameters. m_tryb becomes TrybEdycji with a Pokaz default, replacing 0. edycja() then reduces to Popraw or Dodaj. The switch's default case can go, since the enum is closed. The Popraw path still downgrades a sold or divided parcel to Pokaz.

Callers have to change as well. Tform_kth_dzialki::Otworz and dzialkaZKarty take the new value, compare against TrybEdycji, and check adding as a single Dodaj. The DBCheckBox1 enablement compares against TrybEdycji::Popraw. The card's menu actions that used to pass 3 or 4 probably need a look so they pass Dodaj with the right flag. A test should pin down three things. Adding as owner fills idWl and adding as lessee fills idDz. Modify on a sold parcel reports Pokaz. After a first save of a new parcel, tryb() is Popraw.